When a photo is opened in the picture view, the noise map for the chosen lattice only starts once the whole JPEG has been decoded, so on large photos the user waits through two full passes before the map shows. The map should instead be built while the decode is still running, from rows as they come out of the decoder, so that it is ready about as soon as the photo is. The result must not change: brightness, colours and map must match a plain decode followed by the map, for colour and grey photos, pooled or not.

Today the picture worker takes a request carrying the path, the lattice size, an optional region, a direction and an overview limit. It reports the decoded photo and the laid map through two separate signals. The map, as far as I can tell, is computed with MapNoise over the finished BrightnessPicture only after the decode has produced every row. So the two costs add up, even though the map's cells depend only on rows that are already available well before the decode finishes.

I plan to keep the decode on the worker and hand each finished band of rows to a second thread. That thread fills the brightness values, writes the colour image and feeds the rows into the lattice as they arrive. The other choice the code suggests is to keep the sequential order and just speed up MapNoise. That would still leave the map waiting on the full decode. Another choice is to split the image into strips and decode them in parallel, but a JPEG decode is inherently sequential, so overlapping the consumer with the producer is the only overlap that is really available.

The main risk is drift. An incremental map must give exactly what MapNoise gives on the whole picture: the same figures including nDiffs, the same largest value, the same pool factor and the same cell values. The pool comes from the request's CellLimit(), which derives from the overview limit. Pooling has to be decided before any row arrives, and it must agree with what MapNoise would pick for the final dimensions. A region offset changes which rows and columns count, so the first rows handled may lie outside the region. An image size that is not a multiple of the lattice leaves partial cells at the edges. A 1×1 lattice with a tiny overview limit forces pooling. Direction Right versus Below changes which neighbour a row is compared against, so the consumer must keep the previous row or column state across band boundaries.

Colour and grey photos take different decode paths. For the grey one, the colour image must still be RGB, with each pixel equal to what djpeg writes. For the colour one with 2×2 chroma subsampling, the upsampled output must match djpeg exactly. Handing rows across threads means buffers must not be reused before the consumer has read them, and the photoReady and mapReady signals must still both fire. Their order relative to each other may change, so nothing should depend on it.

Other code probably needs a look. The part of the view that currently lays the map after receiving the photo may now lay it twice, or may be waiting for a photo it no longer needs in order to start. The error path, such as the JPEG error status already tested, must still report and not leave the row thread hanging.

The test should decode two generated photos, a colour 611×347 with 2×2 sampling and a grey 333×250. They are checked against three lattices: 15×12 Below over the whole photo, 4×9 Right over a region offset from the origin, and 1×1 with a 40×30 overview limit. For each pair it should compare the brightness with DecodeBrightness, compare the colour pixels with djpeg output, and compare the map field by field with MapNoise run afterwards. It should also assert that nDiffs is positive, so the comparison is not trivially empty, and that the small limit really pools.